When a receipt is printed, or saved to a file through the print path, the job has only a job name: the patient id, or the clinic name when there is none. It carries no readable file name and no target folder. Saved receipts should get a meaningful name, built from the patient's name and the appointment date, and land in the documents folder. Both receipt screens should print the same way.

Today the stored-receipt view and the payment view each build their own print job inline. The job name is the patient id when present and non-empty, and the clinic name otherwise, and both screens send it through `platform::Printer::shared().printPdf`, alerting on a non-empty error. The two copies are identical. Any new job setting would have to be added to both and kept in sync. I am moving that into one shared receipt-printing helper that takes the widget, the PDF bytes and the appointment. This screen then just calls it with `m_pdf` and `appointmentObject.get()` and drops its direct includes of Printing.h and BillingNames.h.

The helper should keep the job-name rule and add a file base name such as "Asha Rao receipt 2026-03-03". The file name should fall back to plain "receipt" when the first name is missing, the last name is blank and the date is absent. The folder should be the documents folder. Tests should pin the job name, file base name and folder for each of these cases.